When the operator answers "Sim" to the question about importing the same file again, the question's box stays painted on the screen under the busy indicator while the import runs. What the box covered should be redrawn before the import blocks the screen.

Right now confirmReimport returns whatever dialogs()->question answers. On "Sim" the import starts at once and blocks the event loop. The box is closed by then, but the window system only reports the uncovered area afterwards. So nothing repaints it, and the stale question stays visible under the busy indicator for the whole import. A plain repaint() of the form is probably not enough on its own, because the uncovered-region notifications and the expose events still have to arrive through the event loop. I'll call repaint(), then run a short local QEventLoop that a QTimer::singleShot of 60 ms quits. The loop uses ExcludeUserInputEvents, so the operator's keys and clicks wait and cannot start a second action mid-import. I only do this once the box has actually been shown. The early return for a first import stays as it is.

The test double for the remote calls needs a hook that runs as each method is called, so a test can see the order of events. The test answers "Sim" and watches full paints of grbDadosRel through an event filter, counting only paints after the question is answered. It then checks that such a paint happened before the "Importacao" call went out, and that the import still runs a second time.